The set of files a run writes is worked out separately in several places: the check's plan, the layout's directory list, and the Ada name check. Each rebuilds it from the root line, the main line and the unit lines, using bare line numbers 1, 2 and 3, and each splits paths by hand. These copies must agree on which files there are and in what order, and nothing keeps them in step. I want one shared definition of the written files and named project-file lines. The check, layout and name check should all use it, and what each reports or creates should stay the same.

This file reads the project file and derives unit names. Line 1 holds the root directory and line 2 the main unit. Lines from 3 on each name a unit, and the digits 1 and 2 are written out in the loops and in Root_Name's guard. Elsewhere, Make_Plan and Tree_Directories each take Root_Name, push Body_Path(Root), then loop J from 3 to Line_Count pushing Spec_Path for each line. Ada_Units_Of does the same from 2 with an Is_Main flag. To skip lines that failed conversion it needs a span of the earlier problems, walked in step with the loop. Three copies of one list is the real problem, and a fourth would drift.

I'll name the lines Root_Line, Main_Line and First_Unit_Line and give this file the one list of output files. It becomes an Output_File_Range from Output_Files(Record). Each element carries its line, whether it is the body, and its path: Body_Path(Root) for Main_Line and Spec_Path(Root, line text) otherwise. A range that computes paths lazily fits the callers, which all just loop once. Returning a vector would also work, but every caller would pay for paths it might only compare. Output_Files calls Root_Name up front, so a project file with no line still fails with the same "root directory is missing" failure before anything is produced. Before, Make_Plan and Tree_Directories hit that failure through their own Root_Name calls.

One edge case needs care. Plan and layout always listed the body, even when the file has only the root line. The run then fails for want of the main procedure's name, and the plan should still show the body's path. So end() uses max(Line_Count, Main_Line) + 1, and the body entry always appears. Ada_Units_Of keeps its early return when Line_Count is below Main_Line, so it never reads a unit name that isn't there.

Ada_Units_Of should stop taking the problem span. I'll add Is_Converted(Record, I), which is true when Unit_Name_Problem finds nothing in the line's text. Derive_Unit_Names first copies the project lines into Unit_Names and then checks those. Probably the two agree, but I still need to look at what the elided else branch stores, to be sure Is_Converted says the same thing Derive_Unit_Names reported. While here, the NUL-byte helper in the anonymous namespace is small enough to fold into Nul_Byte_Problems itself, and its loop starts at Root_Line.

Other files need updating with this. Make_Plan just plans each File.Path. Tree_Directories takes Directory_Of(File.Path), which now lives in a shared path-parts header together with Base_Name, replacing the rfind('/') slicing. Lay_Out uses Base_Name for the gpr's main file. Judge_Names uses Root_Line and First_Unit_Line. The header for this file has to declare the constants, Output_File, the range with its Iterator, Is_Converted and Output_Files. I'm dropping this file's direct include of the old failure header because those headers are moving, so I need to check that Run_Failure still reaches it through its includes.

Tests should pin down a few things. The order must be the body first, then specs for lines 3 onward in file order. A root-only project should give exactly one body entry, and an empty project should fail on the missing root. The plan lines and the directory list should be unchanged for a normal project. Ada_Units_Of should leave out exactly the lines Derive_Unit_Names rejected, give the body the root line, and give each spec its own line.